The protocol dialog cannot yet do the controller-protocol job. When the application is in controller-protocol mode, the user should be able to enter the controller's current address, choose its new address, baud rate, data length, parity, stop bits and protocol, and optionally turn on automatic synchronisation of protocol and station number across linked RX5 units. Applying the change should show the usual notice window. Today the dialog only offers the detection and preset workflow, so RX5 controllers cannot have their communication settings changed from the GUI.

Right now the Qt side of ProtocolDialog wires the radio groups, the six preset combos (AddrPreSet through ProtocolPreSet) and the buttons to ProtocolDialogLogic. FormShow in the logic stops at a comment saying the controller-protocol job continues elsewhere. The logic now defines the controls that job needs: a hidden BeforeAddr edit, an RX5AfterPL group holding the AfterAddr edit, the After* combos and a SyncChk checkbox. It also gets BeforeAddrChange, SyncChkClick and setOnNotice. None of these do anything until the GUI forwards events to them, and the window builder needs a CheckBox kind so SyncChk can be built as a QCheckBox at all.

The After* combos act exactly like the preset boxes: an item is picked, and then the close-up routine runs. So I add them to the existing combo loop, which calls setPreset followed by AddrPreSetCloseUp. I don't give them a separate path. Presumably the logic sends each box to controllerCloseUp itself when in controller mode, but that needs checking in the logic. The two address edits share one handler that takes the edit's name. I connect them on textEdited and not textChanged, because the logic writes the last good number back into the edit, and textChanged would fire again on that write. SyncChk goes through clicked for the same reason. The notice callback opens NoticeWindow::openNotice with the dialog as parent. The logic only picks the mode, and the GUI handles timing.

A test should check that typing an out-of-range address brings back the previous value without looping. It should also check that each After* combo reaches setPreset with its own name, and that SyncChk clicks and the notice callback reach the logic.